The canvas code still uses type names from its older platform: the component model is called NSCanvasComponent, its type is called EnhancedComponentType, and the scaled container is ScalableSwiftUIContainer. None of these names describe what the classes do in this Qt code base, and they make the canvas harder to read and navigate. The controller header and the code around it should use plain canvas names instead. Behaviour must stay exactly the same.

The controller header includes the component model and its type descriptor under their old names. It exposes components() and addComponent() in terms of those types and stores m_components as a list of NSCanvasComponentPtr. The canvas view does the same. The view also builds its category and welcome containers as ScalableSwiftUIContainer, and it pulls WelcomeSearchSection from the workspace directory even though only the canvas uses it. Nothing is broken. The names are simply misleading. This is a pure rename: the headers become canvas/CanvasComponent.h and canvas/CanvasComponentType.h, and the classes become CanvasComponent, CanvasComponentPtr and CanvasComponentType, with the Kind values unchanged. I considered adding aliases that keep the old names, but that would leave two spellings for the same thing. I prefer to change every use in one go.

The rename has to carry through the controller's source, so the kind switch in addComponent, the loop that builds snapshots in applyTransform, nextCategoryPosition and the category content factory lambda all change. The view header and source change as well: the forward declaration of the container, makeContainer, the qgraphicsitem_cast in placeView, and CategoryContentFactory. The controller source can also drop its include of workspace/Notifications.h. Before I do that, I still need to check that nothing in it relies on that header. A search for the old identifiers should come back empty. The proof of success is a clean build plus the existing canvas tests passing unchanged, including that each kind still gets its default size.